Checking whether a file is a Bellcore/GR-196 or SR-4731 trace reads the whole file, even though the answer only depends on the block map at its start. For large trace files this makes format detection slow for no reason. Recognition should read only what it needs, and its answers and errors should stay exactly the same, including for truncated files.

Today IsBellcoreMap takes a path, opens a CBellcoreStream with OpenForRead, and that loads the entire file before the map is parsed and its size is compared with the counter. The map is at the head, so reading the rest is waste. CBinaryFile::OpenForRead already accepts a byte limit. I plan to pass one through CBellcoreStream and expose whether the read stopped before the end of the file. IsBellcoreMap will take a stream, and a path overload will first try a 64 KB head. The head alone can mislead when the map runs past it, because the read then fails inside it. So when the head read was partial and parsing throws COtdrException, I retry on the whole file. A genuine error, such as a file that ends inside its map, then still shows up as kMsgCannotRead. When the read was not partial, I rethrow right away. IsM600File only needs its 2-byte signature, so it can take a limit of 2 too.

A test should build a map of roughly 80 KB and check that it is still recognised. It should also cut the file at 70000 bytes and expect kMsgCannotRead.